Exporting a chart picture ignores most extensions: a name like "d.jpg" is written as a PNG called "d.jpg.png", and any other unknown extension gets the same treatment. Users expect the format to follow the extension they type: JPEG for .jpg or .jpeg in any letter case, and a clear refusal naming the extension when no writer knows it, with nothing written. A plain name should still give a PNG. The legend also sits inside the axes at the top left, hiding points there. Users want to be able to place it above the plot. A chart with nothing plotted should show no empty legend box.

Today TChartView::Export picks PDF or SVG from the extension and falls back to PNG for everything else, adding ".png" when it does not recognise the suffix. That is why "d.jpg" lands on disk as "d.jpg.png" and "d.bmp" becomes "d.bmp.png". The fallback is right for a name with no extension, but it is wrong for a name whose extension simply was not listed. The user asked for one format and got another under a doubled name. The fix belongs in how the path is turned into a target format. The header comment now says the extension decides the format among PNG, JPG, PDF and SVG, that ".png" is added only when there is no extension, and that Export returns false when nothing was written.

I am not widening the PNG fallback. An unknown extension is refused outright: Export returns false and leaves no file, neither "d.bmp" nor "d.bmp.png". Writing something the user did not ask for under a name they did not type is worse than saying no. The dialog path has to explain the refusal, so ExportWithDialog reports a message that starts with "Format d'image inconnu : « .gif »" and returns an empty string. The save dialog's filter list gains "Image JPEG (*.jpg *.jpeg)", and the filter the user chose supplies the suffix when the typed name has none.

The tests need to pin several cases. For both "d.jpg" and "d.JPEG", QImageReader must report format "jpeg" at the expected size, and no ".png" sibling may exist. The upper-case name checks that matching ignores case. "plain" must still yield "plain.png", and "d.bmp" must fail with neither file present. Through the dialog, "menu.gif" must add exactly one more message, with that text at position 0, and nothing matching "menu.gif*" may be in the folder. Then "menu" must come back as "menu.png". The test substitutes its own file dialog, so that last case checks the default for a bare name. It probably does not exercise the filter-derived suffix.

The legend is a separate complaint with the same root: the plot hides data. At present the legend is always in the axis rect's inset layout at the top left, and it is shown whenever chart.legend is set. With chart.legendAbove, the legend moves into a row of its own above the axes. Draw also hides the legend when no series has inLegend set, so an empty study shows no empty box. TDrawn gains legendOverPlot and the axes rectangle so tests can read back what was drawn.

For the legend test I draw three series whose points run along the top-left corner. I toggle legendAbove false, true, false, true so that moving the legend in and back out is exercised repeatedly. Each time, legendOverPlot must equal the opposite of legendAbove, all three curves must be present with the last legend text intact, and the axes must stay wider than half the plot widget. That width check guards against the legend row constraining the axes' width below it.

Finally, clearing the series and redrawing must give legendOverPlot false, with the axes still wider than half the widget. The failure message prints the width so a layout regression is easy to read. The new includes, QDir for the folder listing and QImageReader for the format check, follow from these checks.